When reading a frequency listing from Gaussian or ORCA output, the readers cap the number of modes only at 1500, whatever the molecule. A listing that goes past three modes per atom of the geometry already read should stop there and warn, naming the real limit, because such modes cannot belong to that molecule.

Today the header holds one fixed cap, MaxModes, equal to 3 × MaxModeAtoms (1500). It also holds one fixed ModeLimitWarning string, and a static_assert keeps the two in step. The Gaussian block reader and the ORCA frequency-line reader both compare the mode count against that single constant. So for a three-atom water geometry, a repeated or damaged listing can add far more than nine modes before anything stops it. The bound should come from the atoms actually read: 3N, with N capped at MaxModeAtoms, and falling back to the full 1500 when no geometry has been read. The warning text then has to carry that number, so it can no longer be a constant.

I'll declare two functions here, ModeLimit(atomCount) and ModeLimitWarning(limit), define them once in the shared source, and keep MaxModes for the no-geometry case. Gaussian needs the limit in two places. AddBlockModes takes it as a parameter, and ModeLimitReached works it out from the file state. That state prefers the last orientation table's rows and otherwise uses the input geometry rows. ORCA uses its GeometryRows. A test should load water's standard orientation followed by four copies of its modes. It should expect exactly nine modes and the warning naming 9 modes and 3 atoms.